In the main window's parts grid, a person who types a value into a cell and presses Return cannot simply carry on typing. Accepting the value clears the results and repaints the rows, and that seems to take the grid out from under the person. The cell position or the keyboard focus is not where they left it, so the next Tab and typed value do not land in the next cell. What is wanted is this: after Return the person stays in the same cell, the focus stays on the grid, and Tab followed by typing fills the next column as expected.

Committing a typed length in the parts grid runs the cell-changed handling. That handling clears the results and repaints rows inside a bulk update, between DisableControls and EnableControls. Today TProfGrid only remembers a single pending_refresh_ for the whole disabled span. So the closing EnableControls probably treats any change as a full refresh, and that reaches the view as a model reset. A reset while the editor is still closing takes the editor away, and it likely moves the current cell or the focus. Then focusNextPrevChild lets Tab leave the grid entirely.

I want to split what is pending into three parts: a layout change, a rectangle of changed cells, and a change of the current cell. A change to cell looks alone can then be repainted in place, without a reset, and an open editor survives it. On the view side, a resetting_ flag marks when a reset really happens, so the view knows the editor went with it. Overriding focusNextPrevChild keeps Tab inside the grid. I prefer this to simply refusing to refresh during editing, because real layout changes such as resizing a column must still reach the view.

The edge case that matters is a handler that truly changes the layout mid-commit, for example by widening a column. Even then, Return must commit without moving the person, focus must return to the view, and the next key must open a fresh editor. A low-level test in the view's suite covers that case, using Down, a typed value and then Tab.

In the main-window tests I pin down the behaviour as a person meets it. The test puts focus on the grid view and sets the current cell to length in the first non-fixed row. It types "700" as real key events sent to the focused widget, then presses Return. It checks the stored text, that the column is unchanged, and that focus is still on the view. It then presses Tab, types "300" and Return, and expects the width cell to hold "300". Keys go through QApplication::focusWidget so that stolen focus shows up as a failure.